SavePlaylist can only report its Error lines, such as entries left out because they hold a TAB, CR or LF, into a TKLog. A worker that saves a playlist off the main thread has its own log and needs those lines to reach that log instead.

Today SavePlaylist takes an optional TKLog pointer and writes the Error line for a line-breaking entry through TKLog::Add. Code running on a worker probably shouldn't touch the main TKLog directly. It keeps its own log, which appears to be a LogSink, and it has no way to hand that log to SavePlaylist. I'm adding an overload that takes a LogSink reference and moving the body into it. The existing TKLog* overload wraps its pointer in a TKLogSink and forwards. That way there is one implementation and current callers don't change. I declare LogSink forward in the header next to TKLog so that only the source file needs log_sink.h.

Tests should pin two things. First, an entry with TAB, CR or LF is left out of the file, and exactly one llError line goes to the given sink. Second, the TKLog* path with a null log still works. That needs a look at TKLogSink to confirm it tolerates nullptr the way TKLog::Add did.